The `kLabelStyle` constant in the anonymous namespace is split across two lines, while its neighbouring style constants each sit on a single line. This makes the block uneven and harder to scan. The declaration should match the one-line layout of the others, with the style text and behaviour left exactly as they are.

Right now `kLabelStyle` puts its initializer on a continuation line, probably because a line-length limit wrapped it at some point. `kSuccessStyle`, `kWarningStyle` and `kInitialStyle` just below each keep the declaration and the string literal on one line. The string content is the same either way: colour, font size, border and the two margins. So this is purely about layout. Joining the two lines gives all four style constants the same shape, so the block reads as a uniform table.

I'm not changing the literal itself. That keeps whatever labels use this constant looking identical. The joined line is somewhat longer than its neighbours, so I should check whether the project's formatter config allows that length. If it doesn't, the formatter will wrap the line again on its next run.

No test is needed. The compiled string stays byte-for-byte the same, so a build that succeeds is enough confirmation.